The assistant's avatar in chat bubbles is read from settings once per user id and then kept for the whole process, including an empty result or a failed read. After a user changes that avatar, or after signing out and back in, the old picture stays until a restart. The cached value should last only as long as the signed-in session.

Today MessageBubble::cachedAiAvatar keeps a function-local static QHash keyed by user id. On a miss it reads the store under "sorvela_avatar_" plus the id. A read that throws is stored as none. Because the hash is static, nothing ever clears it: a sign-out does not, and neither does a change of avatar. The bubble also reaches straight into context.settings for this. I want the cache to belong to the session, so the page context gains an abstract SessionCaches with assistantAvatar(userId), and the shell implements it. SorvelaApp already implements ShellActions, so it takes this interface too and is passed a second time as *this into PageContext. It asks the session's assistantAvatars() when a session exists.

One edge case is a page that briefly outlives the session. In that case SorvelaApp reads the store directly and keeps nothing. A missing user id gives none. The static helper, its declaration and the KeyValueStore and QHash includes can then leave the bubble. A test should pin down three things: one store read per user id within a session, a fresh read after the session is replaced, and no caching when there is no session.